If the first start is killed while it is still copying the shipped register into place, a half-written temporary file stays behind in the register folder. Nothing removes it, so these leftovers pile up. A later start should clear away such stale partial copies, while still reusing the existing register and the user's rows as it does today.

The first start builds the register by copying the shipped database to a temporary name next to Depr.mdb and then moving it into place in one step, which is why the earlier test compares the register's bytes with the shipped copy. If that process is killed mid-copy, the temporary file (named like ".Depr.mdb.new-" plus a random suffix) is left in the register folder. A later start sees the real register exists, reuses it, and never looks at the leftover. The fix is for startup to remove such leftovers.

I want only stale ones removed, those older than some age, not every matching file. That way a copy another instance is writing right now is not deleted under it. That also means the test must backdate the fake leftover; I set its write time five minutes back. The existing later-start test is the right place for this: it should still show no prompts and keep the user's rows, and also check the leftover no longer exists. The startup code that clears the files still needs to be written, probably in the same place that creates the temporary copy.